A parameter read that is under way should not be harmed when the caller tries another write or read at the same time. Today those extra calls are correctly refused with "Current operation not finished!". But a refusal can probably clear the lists the running read decodes with, and the read may also depend on the caller's parameter objects staying alive. A caller that frees its parameters once it sees the refusal errors could then get a broken or wrong read. The running read should still finish and report every value, and a test should guard this.

Today `ParLinkDeviceService::read` keeps the lists it is given by moving them into `mReadDeviceParameters` and `mReadSubdeviceParameters`. The test builds those lists with `refsOf`, so they are probably references into the caller's `Parameter` objects. `parseReadData` decodes the incoming bytes through them only when the last reply arrives. A refusal in `write` or `read` goes through `mParameter->refuse(refusal)`. The service connects to `Internal::Default::error` from the job, and that handler clears both read lists, because "no later decoding may use the lists of a read that failed". If `refuse` emits through that same signal, which still needs a check, then a refused second call wipes the lists of the first read while it is still running.

That gives two faults with one source. The running read can lose its lists because of a call that never started. The stored references also tie the read to the caller's memory until the last reply. For the second fault, I will have the service copy the parameters when the read starts, using `assign` from the refs. `parseReadData` then builds fresh refs over those copies at decode time. The caller's objects then only need to live for the duration of the `read` slot, as the write path's comment already promises for writes.

For the first fault, I could add a guard inside the error handler that tells refusals apart from job failures. It is cleaner for refusals to skip the job's signal entirely. The service should log and emit the error itself, in a small `refuseTransfer` helper. It keeps the user-visible text the same, "Current operation not finished!", translated in the `Internal::Parameter` context. I will note at the connection that only failures of the job itself arrive there. The write test gains a case for a refused take-over (132). That case checks that a real job failure still reports "Device didn`t acknowledge command 132", closes the port, and sends nothing more.

In the read test file, I will pull the connect-then-write setup into a helper, since two tests need it. I will also tighten the value check. The old loop looked up each setting by name, so it would pass even if settings were missing or came in the wrong order. A read reports the settings in address order, so I will compare them in order, one to one, against the medium's parameters sorted by address. That comparison covers name, type and value, and `std::equal` with both ranges also catches a length mismatch.

The new test needs a read that is clearly in flight. The water medium reads in seven chunks, so I wait until progress reports 22, which is the first reply. Then I call a write and a read, wait for both errors, and check that no `successReading` has appeared yet. Then I overwrite the caller's parameters with a bogus name, the ARRSTRING type and length 1, and free them. Anything that still points into that memory would either read garbage or fail to decode.

The test pins several things. The two errors carry the refusal text, and the error log shows the same text twice. The device receives exactly seven command-130 reads after the initial write, so the refused calls sent nothing. The outcome order is error, error, successReading, successWriting, as the recorder records it. The `successReading` arguments still match the medium sorted by address for both device and sub-device.